When a ribbon slot finishes a rotation or a flip, the record is marked Modified but nothing else hears about it. The edit should be reported promptly each time, so the host can write it back to the file at once instead of waiting.

In TRibbon::PollSlot, each finished rotation, flip about Y and flip about X updates the slot's state and copies it into the record: Angle, VFliped or HFliped. It then sets r->Modified and requests a redraw. The ribbon has no way to tell its owner that a record just changed, so a prompt write-back has nothing to hook into. I plan to add a std::function<void()> member, OnRecordEdited, to the header. That needs <functional>. I will call it in each of the three branches, right after Modified is set and only inside the block where a record was actually changed. It stays an optional callback, checked for emptiness, so existing callers and tests that never set it behave as before.

I prefer a plain callback over polling the Modified flags. Polling would force the owner to scan every record after every frame. Passing no arguments keeps it simple, because the owner can probably find the modified records itself. That still needs a look where the callback gets wired up. The test should rotate the same slot four times and count four callbacks, one per finished turn, alongside the existing angle and Modified checks.